The batch command line makes people type out long `--formats` lists for common sets of icon sizes, such as the Windows 11 app icon sizes or a favicon. Every size is always scaled down from the one main picture, so a hand-drawn 16×16 or 32×32 cannot be used. I want a `--preset NAME` option that takes win11, classic, favicon or light. I also want a repeatable `--size-picture WxH=FILE` option that gives one size its own picture. Mistakes should be reported plainly, for example a size that no format uses, the same size given twice, or clashing lists.

Today the `Formats` handler parses a comma-separated list into `s.o.formats`, and nothing else can fill that list apart from the defaults. `ParseState` tracks `haveFormat` and `haveHotspot` but has no notion of a named list. The only repeatable options with a value are the `Clear<false>` and `Clear<true>` handlers. Every other option with a value is rejected with "given more than once". At the end of `ParseBatchArguments`, the only check on the format list is that it is not empty.

For presets I add a `Preset` handler that looks the name up with `FindFormatPreset` and copies its formats into `s.o.formats`. That lookup is probably shared with the GUI's preset menu, so both use the same lists. A preset and an explicit list contradict each other, so I keep two flags, `haveFormats` and `havePreset`. Each handler refuses to run if the other has already run, which makes the conflict an error whichever order the user types them. The alternative, letting the last one win, would silently throw away half of what was typed. An unknown name gets a message that lists the four valid names.

`--size-picture` has to be repeatable, so I add `SizePicture` to the repeatable test in the argument loop. Repeating the same size makes no sense, so the handler rejects a width and height pair that is already in `sizePictures`. `ParseSizePicture` splits at the first '=', so a file name that itself contains '=' still works. It requires a non-empty file and an 'x' in the size part. Both sides must pass `ParseInt` and `IsFormatSide`, and the error text quotes `kMinFormatSide` and `kMaxFormatSide`. I declare the parser in the header next to `ParseFormat` so tests can call it directly.

Some checks have to wait until every argument has been read, because `--formats`, `--preset` or `--format` may come after `--size-picture`. These checks run only when no earlier error was set. A picture for a size that no format has would change nothing, so I report it as an error instead. In export mode the size is compared with `exportFormat`; otherwise it is compared with the format list. Standard input can hold only one picture. So a size picture from "-" is refused when the main PICTURE is also "-", and more than one size picture from "-" is refused as well.

The new help row's synopsis is long and may reach `kHelpColumn`. I make `AppendLines` print such a synopsis on its own line and start the help text on the next line, padded to the column. That is simpler than adjusting the column for every row. Outside this file, the header gains `SizePictureOption` and the `sizePictures` vector. `RunWork` loads each size picture through `LoadPicture` and passes a `SizePictures` collection to `BuildFormatIcons`. That function builds the formats of those sizes from their own pictures and builds the rest as before.

Tests should cover several cases:
- `--preset` with `--formats`, in both orders, fails.
- An unknown preset name fails with the list of names.
- Each preset gives its list.
- `ParseSizePicture` rejects a missing '=', an empty file, a missing 'x', and sides out of range, and keeps any later '=' in the file name.
- The same size given twice fails.
- A size not in the list fails, and in export mode the check is against `--format`.
- A size picture from "-" fails when the main picture is "-", and two size pictures from "-" fail.
- A help synopsis longer than the column breaks onto its own line.